When I switch to another drawing mode, the viewer builds a new display window, and that window does not know which monitors exist. Monitor-dependent behaviour stops working after the switch. Every display window, whether the first one or a rebuilt one, should get the current monitor list.

Today InitDisplayAndSettings enumerates the monitors into m_monitors and m_nMonitors and passes them to m_pDisplayDlg->SetMonitors once. CreateDisplayWindow can later replace m_pDisplayDlg with a fresh window when the drawing mode changes. That new window never gets the list, because the only call to SetMonitors is in the init path. PlaceDisplayWindow runs when a window is positioned, so I hand the monitors over there as well, right after SetLayoutRects. The stored m_monitors array is still valid at that point, so there is no need to enumerate again. I'd like to confirm that PlaceDisplayWindow actually runs after every CreateDisplayWindow. I should also check whether it runs before InitDisplayAndSettings fills the array. In that case m_nMonitors is probably still zero and an empty list gets sent, which the init call then overwrites.

I also change the argument from a braced initializer to an explicit std::vector<platform::MonitorInfo> built from the iterator range. The braced form is ambiguous about which constructor it picks, and with iterators it could be read as an initializer list. A test should switch the drawing mode and check that the new display window holds the same number of monitors as the count found at init.